Running the desktop app with --help or --version, or with an unknown option, currently starts the full GUI. It needs a display and touches the data folder. These options should print their answer, or an error for a wrong option, and exit with a proper status before any window or toolkit setup happens.

Right now main constructs QApplication straight away, and then sets the application and organization names. Nothing looks at argv first, so a request for help or the version goes through toolkit startup, which fails or pops a window on a headless machine. I want argument handling to come before QApplication. It should be a plain function over a vector of strings, probably living in core next to version.h, so it can be tested without Qt. It should return output text, error text and an optional exit status, and main only prints those and returns when a status is present. I'd rather not use QCommandLineParser, because it needs a QCoreApplication and ties the logic to the toolkit.

I skip argv[0] only when argc is positive. Unknown options should write to stderr and give a non-zero status. Ordinary launches must yield no status so the GUI starts as before. Tests should cover the help and version output, wrong options, and the empty argument list.